The schedule window's merge-bias line says that the mean unit arrives some time after the PERT. It blames all of that gap on paths joining. That is misleading. Part of the gap can come from the simulated centre times not matching each centre's W, and the text gives no sign, so a negative gap reads oddly. The window should split the gap into a path-merge part and a times-differ-from-W part, each with an explicit sign. The window also needs to explain the criticality shading painted on the sheet, because users see the colours with no key to them.

Today `Mostrar` builds the merge-bias text from `r.SesgoFusion()`, which is `media - pert`. It prints the gap as a bare time, adds a percentage of `pert` when `pert` is positive, and ends with a sentence that puts the whole difference down to the longest path winning where branches meet. But `pert` uses each centre's W, while `media` comes from sampled durations. If the samples' means differ from W, part of the gap has nothing to do with merging. The result now carries `pertSimulado`, the longest path with each centre at its sample mean, plus `SesgoCaminos()` and `SesgoFormula()`, whose sum is exactly `SesgoFusion()`. So the text can report the total and both parts.

Either part can be negative. The formula part goes below zero whenever the samples run shorter than W, and the path part can dip slightly negative from draw noise. So I'll write a small `conSigno` lambda that prefixes "+" for non-negative values and lets `t` render the minus. The label says "media − PERT", so the direction of the sign is clear. The percentage still appears only when `pert > 0`, so it never divides by zero. I'll call `SesgoFusion()` directly rather than keep a local. I considered printing only `SesgoCaminos()`, but the user thinks in terms of the PERT they know, so the total stays and the split explains it.

For the shading key, the editor paints the fills, but the window has nowhere that names the colours. I'll put a group box in the left column, after the status label and before the stretch. It takes its title and its colour/text pairs from `SombreadoCriticidad(ResultadoPlazo{})`, so the key always matches what the painter uses and needs no result yet. Each entry is a QLabel with a rich-text span on an rgb background. One thing to check is that `SombreadoCriticidad` gives the same legend for an empty result as for a real one. That is probably true but worth confirming.

Tests should pin down that `SesgoCaminos() + SesgoFormula()` equals `SesgoFusion()`. They should also check that `pertSimulado` matches the max of the branch means for parallel branches, and that it equals `pert` when times are fixed.